The simulator command-line tool can only answer the 0xA0 "ResetMCU" request in three ways: accept, stay silent, or refuse. A real breathalyser can also ignore the request, and then the program tells the user to put it into update mode by hand. We need a way to act out that path: no answer, and after the next replug the device is in its bootloader. We also cannot see what a programming run leaves in flash, so the tool should be able to save the code area to a file when the device leaves its bootloader and when the tool exits.

Today main maps options.resetRequest onto SimDeviceConfig::ResetReply, and ParseOptions accepts only "accept", "silent" and "refuse". Silent covers a device that ignores the request, but the device then stays in its application for good. The manual route the program offers (unplug, enter update mode, plug in again) has no equivalent. The device side now has a ByHand value. In that mode HandleFrame sets intoBootloaderByHand_ and sends nothing, and ResetLink switches InBootloader on at the next reconnect. So this file only has to take "by-hand" as a value, map it in the ternary chain, and explain it in kHelp. The help text should say it produces no answer and that the next connection finds the bootloader. It should not promise anything about timing.

The flash dump needs a new option, --flash-file. I store it in Options::flashFile, and an empty value stays the default, meaning "nowhere". The parser rejects an explicitly empty argument. Otherwise "--flash-file ''" would quietly do nothing, and that would hide a mistake in a test script.

When to write is the real design choice. Writing after every data frame would be costly, and the file would keep changing under anyone reading it. The natural point is when a run ends and the device leaves the bootloader. So around device.Receive I record InBootloader() before the call and compare it after. A change from true to false triggers a write. I also write once after close(master), so the file holds the final state even if the device never left the bootloader, for example when a run is cut off. The exit write probably only happens when the main loop ends normally through --exit-after. A kill signal likely skips it, which is worth a look.

WriteFlash writes device.Flash() to path + ".part" first. It renames that over the target only if fwrite wrote every byte and fclose succeeded. A reader polling the file never sees a half-written image, and a failed write leaves the older dump intact. If fopen fails, the function just returns. The simulator should not die because a dump could not be written. It may be worth a note to stderr later, but I keep the loop quiet for now. The help text says erased bytes read as 0xFF. I take that from how Flash() is described and assume it returns the whole code area, not just what was written. I should check that before release.

One edge: ResetLink runs before Receive in the same branch. So a by-hand switch into the bootloader happens at reconnect, not inside Receive, and it never looks like leaving the bootloader. That matters because a dump there would be spurious. Another: starting with --bootloader and never programming writes only at the end.

Tests should pin down two things. With by-hand, the reset request gets no reply bytes, and after a link reset the device answers as a bootloader. With --flash-file, a completed programming run that drops back to the application leaves a file whose size equals the code area and whose unwritten bytes are 0xFF. The parser should reject an unknown --reset-request value and an empty --flash-file.